The rest probe does not play the tunes from the folder it is run from. It points the game's run folder at the current directory only after the desktop services are built. By then the sequencer has already taken its instruments from the folder beside the binary, so the probe and the game disagree about where the tunes live. The other probes have the same gap. Every probe run from the build's game folder should load tunes and instruments from that one folder. The probe's sink-monitor recorder should also be usable by other probes, not only this one.

Today `game()` in the probe builds a default `DesktopServices` and then assigns `desktop.services.runFolder = QDir::current()`. That fixes where `Program` looks for tunes. But `DesktopServices` has already built its `sequencer` with `QCoreApplication::applicationDirPath()`, and its comment says the sequencer learns the tunes' instruments from the folder they are played from. So the probe ends up with two folders: tunes from the current directory, instruments from beside the probe binary. The binary sits in `build/bench`, and the usage comment runs it from `build/game`. Patching the struct member afterwards cannot reach the sequencer, because its folder is fixed at construction.

The cause is that the run folder is a decision made in one place but consumed in two. I'm making it a constructor argument of `DesktopServices`, placed first and defaulting to `applicationDirPath()`, so the game itself keeps its behaviour. The sequencer and the `services` aggregate are both initialised from that one value, so the two can no longer drift. That means `services` loses its default member initialiser and is built in the constructor's init list. I considered keeping the post-construction assignment and also re-pointing the sequencer, but that needs a setter on the device that can be called after loading has started, which is worse. Putting the folder before `Output` in the argument order lets the plain game pass nothing, and a probe can pass only a path.

Everything that constructs these has to follow. The offline timing probe passes `QDir::currentPath()` together with `Output::Offline`, and the first-paint probe passes `QDir::currentPath()`, which needs `<QDir>` included. `FluidSynthDevice` now takes its folder as the second argument, so the render tool and the benchmark that build the device directly pass `QDir::currentPath()` as well. The rest probe calls `DesktopServices desktop(QDir::currentPath())`. Any other caller of `DesktopServices` or of the device's old three-argument form still needs a look. The header comment changes from "the tunes beside the binary" to "the run folder".

Separately, `SinkRecording` lives inside this probe's anonymous namespace, along with the `Rate`, `SilenceLevel` and `RunBreak` constants it relies on. I want another probe to record what the default sink plays, so the class moves into its own header next to `bare_window.h`, and this file includes it. The file-scope constants it used go with it. `RestSeconds`, `SilenceBeforeClick` and `Clicks` stay here, since they belong to the rest measurement. The moved class brings its own `Clock` alias and its timing logic. A run begins at the earliest moment its arrivals allow, and a late arrival starts a new run. So the class can't rely on this file's `secondsSince`. Its interface keeps `recording()`, `lastSound()` and `firstSoundAfter()`, so the probe's calls need no changes.

The edge cases sit in the recorder. If `parec` is missing, the child exits with 127 and `recording()` must give up after its five seconds rather than hang. When a server pauses the monitor while idle, the new-run split must still place sounds correctly. A frame cut across two pipe reads must be carried over and not dropped. The destructor must still end the child, reap it and join the reader.

A test should pin down that the rest probe, started from the game folder, finds the tunes and loads the soundfont from there, not from beside the binary. It should also check that the game started with no argument still uses `applicationDirPath()` for both tunes and instruments. For the recorder, the click-to-sound latency and the last-sound time should still come out plausible on both a PulseAudio and a PipeWire server.